The sources have drifted from the project's formatting rules. Include lists are not in alphabetical order (for example QElapsedTimer sits after QRegularExpression in one test file), many statements run past the agreed line width, and trailing comments on neighbouring lines are not aligned. Running the formatter over the tree produces a large diff, which buries real changes in reviews and makes any formatting check useless. I want every file, tests and library code alike, to be exactly what the formatter produces, with no change in behaviour.

In the Word output and pictures test file, the Qt includes are sorted except for QElapsedTimer, which comes after QRegularExpression instead of between QDir and QFile. Several statements are wider than the column limit: the ternary that picks the red or green picture address, the second writeLinkParagraph call, the list passed to source.prefetch, the one-address prefetch to the slow server, and the final EXPECT_TRUE on the entry list of the unsaved directory. An EXPECT_EQ line and an EXPECT_FALSE line that end in comments ("each address once" and "the target waits for the save") have their comments in different columns, even though they sit next to each other.

These faults are not limited to this file. The same kinds of problems show up across the tree. An include block elsewhere has QListWidget and QTemporaryDir out of order. Another has <thread> placed before <list>. The worker lambda in HttpPictureSource::prefetch, a printf in the benchmark, writeFile and the zlib_filefunc64_def initializer in the zip code, and a hooks.saving lambda in the window all run too wide. Two struct comments are padded wider than they need to be. Most likely the code was written or changed without running the formatter, so the drift built up over time.

I will run clang-format with the project's existing configuration over the whole tree. I will not fix lines by hand. Hand edits would only match the tool by chance, and the next run would undo them. I will also make this change on its own, with nothing else mixed in, so that a reviewer can confirm the result equals the formatter's output and contains no logic edits. I will not touch the configuration to make the current code pass. The aim is to make the code follow the rules, not to relax the rules.

Some edge cases need checking. Reordering includes is only safe if the headers do not depend on each other's order. The Qt headers and the standard headers here stand alone, and moving <thread> after <minizip/zip.h> only moves a standard header, so that is fine. Re-wrapping a lambda such as the one in prefetch changes its indentation but not its captures or body. I will read it once to confirm that the try/catch and the loop that reports unfetched pictures end up unchanged. When the formatter aligns trailing comments, it aligns them per block. Shrinking the padding on the Picture::stored comment and in the Word struct is expected and not a mistake. The continuation comment under posts has to move along with the line it continues, or it will read as if it belongs to nothing.

The build and its behaviour should stay exactly the same. I will check the touched files line by line to make sure only whitespace, line breaks and include order changed. This matters most in the zip code, where the long zipOpenNewFileInZip4_64 argument list is re-wrapped and a misplaced argument would be easy to miss. The argument sequence must still read nullptr, 0, 0, 0, then the large flag.

No new test is needed, since nothing functional changes. The existing suites, including the timing assertion in the stopPrefetch test and the empty-directory checks, should pass without edits. The thing to lock in is the format itself. Running clang-format in dry-run mode with errors reported should find nothing anywhere in the tree. I would add that as a check so this kind of drift gets caught as soon as it is introduced.